Every dialog builds its TSpinEdit2 fields by hand: it sets the object name, minimum, maximum, starting value and sometimes a max length, each as a separate call. This is repeated in many forms, and some files carry their own near-duplicate helpers. The goal is one common construction path, so new spin fields are consistent and the boilerplate goes away.

In this form, SECopies is built by creating a TSpinEdit2 on this and then calling setObjectName, SetMinValue(1), SetMaxValue(99) and SetValue2(1) in turn. It sets no max length. Other forms repeat the same sequence, some with setMaxLength and some without. A few define their own local wrapper: a NewSpin in two files, and Limit or NewCoord lambdas in others. I want one shared NewSpinEdit2(parent, name, min, max, value, optional max length). Then each site becomes a single call, and the local lambdas and duplicate NewSpin helpers can go. That beats promoting one of the existing local helpers, because they differ. One of them computes its max length from the digits of Max plus one for a sign. To keep that behaviour, that dialog's NewSpin calls a SpinMaxLength helper.

For SECopies I leave the length argument out. This matches the current code, which never calls setMaxLength here. SetShowUpDown(true) stays a separate call afterwards. The helper has to apply the min and max before the value, as the removed code does, so that 1 is accepted. A test should check that SECopies keeps its object name, the 1–99 range and the starting value of 1.